When a block is written, the session accepts an echo whose data differs from what was sent, so a controller that stored other values still looks confirmed. An alarm reset that gets garbage or the wrong reply back is also treated as a success, and the alarm stays on the controller. A write whose echo carries different values should fail with its own distinct kind. A mangled echo, and an unconfirmed reset, should be reported as malformed. Users must never be told that something was saved or cleared when it was not.

Today the session checks that a block's echo has the right form, but it does not compare the echoed data with the bytes that went out. In the alarm reset procedure, a malformed answer to 0%C is simply passed over. The outcome is "none", and the test row's name even says that the answer is passed over. An echo for another command is treated the same way. So a write can report success while the controller holds other values, and a reset can look done while the alarm is still active.

I want the data part of the echo compared field by field with what was sent. Block "03" goes out as 10020103FFFFFFFF. If the echo carries a different value, such as 14 in the first field, that is a new kind of failure, EchoDiffers. It is not Malformed, because the controller answered properly and only disagrees about the values. The interface can then name the differing fields, sent against stored, instead of a generic length error. A few cases need care. Non-hex digits in the echo are Malformed, because there is nothing to compare. A difference only in the FF filler bytes is also Malformed: the filler carries no value, so a change there means the reply is broken, not that a setting differs. In each case the write stops after block 03, and the commands that went out match the wrong-echo row.

For the reset, both garbage and a wrong echo become Malformed. The link check that follows (0CM1) still runs, but the reset counts as not done, so the alarm display should stay as it was. The tests should fix the failure kind, the exact commands sent and the done flag for each of these rows. Callers in the GUI and command-line layers probably need updates so that a failed link check is reported once, in the caller's own words.